The viewer session cannot report which files it works from. After a load, nothing says which monster file was actually read: a dropped file, the one named in the options, or the fixed default path. Nothing says where each name list comes from either. Callers need both paths, for example to display them or to diagnose a wrong file being picked up.

Today ViewerSession only records whether Load succeeded, in loaded_. There are two ways a file gets loaded. Load reads through files_, which uses either the options' monsterFile or the fixed mapped path. Open loads a dropped path through a separate set of files. Once either path finishes, the session forgets which file it read. I'll keep a monsterFile_ string and set it only when loading succeeds. In Load it becomes Options().monsterFile if that is set, otherwise FixedMonsterFilePath(). In Open it becomes the dropped path. It stays empty before any load. I'm storing the path at load time because the dropped path cannot be recovered from the options afterwards.

The name list paths are different. They can be derived on demand from kNameLists, Options().listsFolder and the optional monster file, by passing each list to NameListPath, so there is no point caching them. This needs data/FileFinding.h included in ViewerSession.cpp. One open question: after a drop, NameListFiles still uses the options rather than the dropped file. I should check whether that is what callers expect. Tests should check that MonsterFile() returns each of the three possible paths and stays empty after a failed load. They should also check that NameListFiles() returns one path per list, in the order of kNameLists.